When a document carries tracked formatting changes, such as a run made bold or a paragraph re-indented with track changes on, saving it as RTF drops them. The formatting change no longer shows as a revision, and nobody can tell who made it or when. RTF output should keep these changes marked, with their author and date, for both character and paragraph formatting. That way a round trip through RTF, or opening the file in another word processor, still shows them as revisions to review.

The RTF writer already marks insertions and deletions. For text runs, revisionWords(QTextCharFormat) emits words from RevisionOf(format). For paragraphs, the \pard\plain line is built from the style index, \intbl, list words and the block format diffed against the style's resolved format, and no formatting revision is written at all. RTF has \crauth/\crdate for character changes and \prauth/\prdate for paragraph changes. It cannot hold the former formatting, unlike DOCX's rPrChange/pPrChange, so all I can keep is who made the change and when. I'll add a small helper, formatChangeWords, that takes an optional Revision and the two control-word names. It returns nothing when there is no change. It maps the author through shared_.author, the same table the insertion marks use, and writes the date only when PackedDate gives a nonzero value, so an undated change does not get a bogus date. The character form gets appended inside revisionWords(format), so every run that already gets revision words picks it up. The paragraph form goes after BlockWords, before the space and firstMark.

For this I need FormatRevisionOf for blocks and formats, so I include FormatRevisions.h. The reader should parse \crauth/\crdate and \prauth/\prdate, and reset the paragraph pair on \pard. A test should write a bold-changed run and a changed paragraph to RTF, read it back, and check that both changes survive with the same author and date. It should also check that a change with no date produces no date word.